The huge-count tests check that importing a file whose counts announce around two billion items "finishes at once" by timing the import against a two-second wall clock. That check is flaky on busy or sanitized machines, and it does not show what actually matters. The tests should instead check that the import does work bounded by the file's real size and stops where the file ends.

Today `FinishesAtOnceWithOnlyWhatIsThere` reads `steady_clock` before and after `ImportBytes` and expects less than two seconds. Elapsed wall time depends on the machine and on instrumentation, not only on the importer. The property I want holds regardless of the machine. Every item the import asks the host for needs at least one byte of the file, so an importer that stops at the file's end makes fewer host calls than the file has bytes. One that trusts an `INT32_MAX` count would make vastly more.

So I wrap the import in `testsupport::HostCallsOf` from the new `host_call_count.h`. It counts host calls, and I assert that the count is strictly below `file.size()`. The lambda has to write the result out, so I declare `result` beforehand with a sentinel of -2 and still assert it equals 0. I also keep the file in a local so the same bytes are imported and measured. The summary check stays. The `<chrono>` include goes away. The same switch from timing to counting is needed in the sibling damaged-file tests. The cost test that measures memory in a child process still needs a CPU limit, because a quadratic pass would not show up in the call count.